Light shaders misbehave in a few connected ways. A light declared under a transform shows its manipulators and feeds the relit preview as if it had none, and dragging it writes world-space points back into the light's own parameters. Reading and writing point, colour and float texts goes through the C library, so a non-"C" process locale can misread or miswrite them. The FIFO/device check before parsing is only a separate stat that the parser's own open does not rely on. An unknown annotation key gives an error that does not say which shader it came from. All of these should be fixed.

Today the constructor runs the path through ReadablePath, which stats it and refuses anything that is neither a regular file nor a directory, then hands the path to Rsl::System, which opens it again on its own. The check and the open are two separate lookups, and directories are let through on purpose. The shared file stream code now offers a regular-only open that opens non-blocking, checks with fstat on the same descriptor, and raises a dedicated exception. I want the light parser to use that through FileKinds::REGULAR_ONLY, wrapped by RefusingIrregularFileAs so the user still sees "Could not open input stream: " and the path, as the surface shader object now does. That lets me delete the stat helper and its includes.

Numbers are the second problem. ReadTriple uses sscanf, the colour overlay sscanfs straight into the Colour fields, the float uniform uses strtod, and PointText formats with "%.9g"; all depend on the process locale. The surface shader already had a private strtod_l scanner for this, and it is moving into a shared number_text header as ReadFloats with FloatsText for output. I use those everywhere here, keeping the existing assertion messages word for word. The float case still gives 0 for text that is no number, now by pre-initialising the value. In the overlay I read into a zeroed four-element buffer and build the colour from it, so components the text leaves out come out as 0 instead of keeping whatever colour held before; that is worth a look against the colour's prior default.

The larger gap is placement. LightFrame builds the manipulator frame from the raw light-from and light-to texts, and ChangeMatrix writes the frame's points straight back, so any light-to-world transform is ignored. I add SetPlacement, which copies the matrix into an Imath M44d, inverts it with gjInverse(true) so a singular matrix throws, and turns that into "Light transform cannot be inverted" before anything is stored, so a failed call leaves the old placement intact. LightFrame then carries both points by the placement; ChangeMatrix carries the world points by the inverse before writing text; SetCgParameters carries point-typed uniforms so the preview lights from where the renderer does. Colours are not transformed. Whoever knows the light's transform still needs to call SetPlacement, and the header needs the new members; that wiring is elsewhere and needs checking.

I do the carrying in double as a row vector with the homogeneous divide, which is what multVecMatrix gives. When the matrix is the identity I return the point untouched, so lights without a transform keep their texts bit for bit rather than picking up rounding from a double round trip. Converting back, a value beyond float range should not be an undefined cast, so ToFloat maps it to a signed infinity, keeps NaN as NaN, and lets the GL matrix checks refuse it.

For annotations, a missing key currently says only "Key not found (...)". I keep that error but catch the exception and add "In the annotations of " plus the path before rethrowing, which matters when several shaders are loaded.

Tests should pin down that a FIFO path fails promptly with the same message and a directory is refused too; that triples parse and print identically under a comma-decimal locale; that with an identity placement texts survive a ChangeMatrix unchanged; that with a translation, LightFrame moves and a manipulator drag writes back light-space coordinates; that a singular placement errors and keeps the previous one; that overflowing coordinates become infinities; and that the annotation error names the file.